The history chart stops at 30 days, but people want to look back over months or a year. Over spans that long, each drawn point should be an averaged summary, and the lowest and highest readings behind each point should stay visible. Otherwise a brief spike or sag is smoothed out of sight.

Today ChartSeries holds only a line of DataPoint values, so the chart can draw nothing but a single trace per series. Longer ranges will be read from stored summaries, which carry a mean, a minimum and a maximum for each span. The mean becomes the line point. The min and max have no place in the chart model, so they would be lost. I'll add a small EnvelopePoint with a time, a low and a high, and give ChartSeries an envelope vector that stays empty for raw readings. A separate vector is better than widening DataPoint: raw points keep their shape, and the painter can check the envelope size to decide whether to draw a band at all. A defaulted operator== makes envelopes easy to compare in tests.

Anywhere a ChartSeries is brace-initialized, such as the overlay setup in HistoryPageView, now needs an extra empty initializer. Tests should check that a series with fewer than two envelope points draws no band. They should also check that envelope thinning keeps the lowest low and the highest high within each slice.